Each scorer's tests check a few hand-written scenarios, and each test file builds its own views of a score listing. Nothing checks a scorer through a long, mixed run of registrations, keyed and unkeyed, re-registrations, removals (including of unknown agents) and learned or forgotten texts. Nothing checks that the plain listing, the key-indexed output and a floor-cut listing all agree with an independent reference at every point. I want one shared randomized check that every scorer's tests can drive with their own text generator and reference similarity, so state-handling bugs surface the same way everywhere.

The shared test-support header offers two small helpers: `keys_by_name`, which pairs each listed agent with the key it was reported with, and `as_map`, which turns a listing into a name-to-similarity map and fails on duplicates. Each scorer test then writes its own sequence of calls and compares those maps by hand. That covers what the author thought of and little else. The paths I worry about are the interactions: re-registering an agent that had a key and now has none, removing an agent that was never registered, forgetting one of several remembered texts, and the key-indexed `score_into` path drifting from the plain listing.

I am replacing those two helpers with a model-based driver. A test supplies a `text` generator, which produces capabilities, queries and memories, and an `oracle` that computes the expected positive similarities from a plain model of the agents. The model holds each agent's capabilities, remembered texts and key. The driver picks random operations. One in ten removes an agent, even an unknown one. Otherwise it re-registers with zero to `max_caps` fresh texts and, three times in four, a key of the agent number plus one (else 0). For a scorer that `remembers`, it may instead learn a text or forget a random remembered one, and then also forget a text that was never remembered. I expect learn and forget of real texts to return true. Re-registering clears the model's remembered texts, so the oracle sees an agent with no memories after re-indexing. Whether each scorer behaves that way still needs a look as I wire it in.

I chose a driver parameterized by `std::function` over one per scorer because the sequence logic and the three-way consistency check are identical for all of them. Only the text shape and the reference similarity differ. The `names`, `steps`, `max_caps`, `remembers` and `ordered` fields let BM25-like and MinHash-like tests tune the run without forking it.

Every `steps / 20` steps, including step 0 and the final step, the driver runs four random queries through `check`. The check requires each listed agent to appear once with its model key, and ~0u for an agent the model lacks, which should always fail. The list must be in descending order when `ordered`, and the count and each similarity must match the oracle within 1e-12. It then calls `score_into` with a lent array sized `names + 1`. Keyed agents must be written at their key, and only key-0 agents may appear in that output's pairs. A second `score_into` with a floor must keep exactly the entries at or above it. The floor is either 0.3 or, half the time, the best listed similarity, which exercises the top-only cut. `run` returns the longest listing seen so a caller can confirm it reached the regime it meant to, such as many agents matching at once.

Edge cases: `steps` below 20 would divide by zero in the checkpoint test, so callers must keep the default scale. An agent with zero capabilities is valid and must simply score nothing. With no agents at all, the lists must be empty.

Other changes follow. The MinHash test drops its local `as_map` wrapper. Any remaining uses of `as_map` or `keys_by_name` in other scorer tests probably need to move to the driver or to local code. Each scorer test then needs its own oracle and a few seeds passed to `run`, with an assertion on the returned longest listing.